The benchmark library can time work only on the calling thread's CPU time or on wall time. Work spread over several threads of the same process, such as a small notification framed across a socket pair, fits neither. Thread CPU time misses the other threads' share, and wall time swings with where the scheduler places the threads. Benchmarks need a clock that counts the CPU time of every thread in the process, named as such in goal lines.

Right now ClockId and ClockName in this file treat the Clock enum as a two-way choice: kThreadCPU maps to CLOCK_THREAD_CPUTIME_ID and "thread CPU time", and anything else falls to CLOCK_MONOTONIC and "wall time". A third enumerator, kProcessCPU, goes into the header next to these two. With the ternaries as they are, it would silently be timed and labelled as wall time. So I rewrite both as switches: kProcessCPU maps to CLOCK_PROCESS_CPUTIME_ID and "process CPU time". kWall breaks out to a shared fallback return, which also covers an out-of-range value. With no default case, the compiler can warn the next time an enumerator is added.

The header comment and the ClockName doc need the new clock. The socket framing benchmark can then pick process CPU time for small frames. A test should pin two things: work done on a spawned and joined thread counts under process CPU time but not under thread CPU time, and the figure's basis starts with "process CPU time".